Two line writers, one for the change log and one for the transfer journal, each carry their own copy of the rule that makes a field fit on a ";"-separated line. The copies already differ in how they place separators, and the journal's copy loses a separator when leading fields are empty. Both should follow one shared rule so that every line always keeps the right field count.

In this file, texte() builds a line from date, heure, nom(statut), poste, utilisateur and commentaire through a local ajouterChamp. That helper turns ';' into ',' and control characters below 0x20 and 0x7F into '?'. It takes a premier flag to decide whether to write the leading ';'. The journal writer has nearly the same helper, but it decides on the separator with !l.empty(). So when the date, and any fields right after it, are empty, the journal skips a separator and its fields shift. Keeping two copies is what let them drift apart. I want one function in the shared text helpers that takes the fields as an initializer_list of string_view and tracks the first field explicitly. Both writers then become a single call. Temporaries such as std::to_string results live until the end of the full expression, so views into them are fine.

Beyond this file, the journal writer has to switch to the shared function, and the header needs to declare it. Whether that header includes initializer_list still needs a look. A test should check several things: a line whose first fields are empty still has every separator; ';' becomes ','; a line end and DEL become '?'; and bytes at 0x80 and above pass through unchanged.